On Windows, quorbelctl mishandles host names and paths that are not in the system's ANSI code page, for example Chinese names on a machine set to another code page. Arguments typed on the command line arrive garbled, and names printed to the console come out as mojibake. quorbelctl should accept and print names in any language, both on a console and when its output goes to a file or pipe. Its help should say so.

Today the Windows main of quorbelctl builds its argument vector from argv. The C runtime has already converted the command line to the ANSI code page there, so any character outside that code page is lost before parseCtlCommand sees it. Output goes straight to std::cout and std::cerr, which the console decodes with its own code page, not UTF-8. quorbeld has the same problem, and I'm fixing it the same way with a shared helper in common/console_text_windows.h. It provides an RAII Utf8ConsoleOutput that switches an attached console to UTF-8 for the life of the process. It also provides utf8CommandLineArguments, which reads the wide command line and fills a given vector with the arguments as UTF-8 strings, returning a Status to report failure.

In quorbelctl, main takes no parameters. It constructs the console guard first, so that even an argument-reading error prints correctly. If reading the arguments fails, it prints "quorbelctl: " plus the message and returns kExitUsage, because the input could not be used. quorbeld needs an explicit restore before its hard exit in finish. quorbelctl returns normally from main, so the destructor should be enough, though that is worth confirming. The help text gets two lines saying names may be in any language and that redirected output is UTF-8. Paths in error reasons should go through pathText rather than path.string(), or they would still be ANSI. The Wine test under code page 936 should pin down that a Chinese host name and folder round-trip through quorbelctl.